Reading a record that holds a long nested list builds every item as a generic value before any of it becomes the caller's records. A large response can therefore sit in memory twice: once as values and once as records. The only limit today is nesting depth, so nothing caps how many items a list may hold. I want nested lists and top-level item streams to be convertible item by item as they are read. A list should also be able to carry a maximum length, and the read should fail as soon as that length is exceeded.

Today a KnownKey only says whether a key's list items are dropped or built, and read_value passes just that Items value down to read_array, together with a shape. Every nested built list collects its items into Value::items. The desktop record code converts them only afterwards, through read_list or strings_or_empty. Only read_each's top list hands items over as they come, through TakeItem. The fix is to let any built list do the same. I'll add an ItemSink interface whose take receives each item by rvalue and can return an error. I'll give KnownKey a new_sink factory and a max_items bound, and Value a shared_ptr<ItemSink> that holds the sink the list's items went to.

Rather than add more parameters to read_value and read_array, I'll pass the whole KnownKey down. read_list can then build a throwaway KnownKey for the top list, carrying max_items from read_each. That means read_each needs a new max_items parameter, and I'm putting it before max_depth. Any caller that passes max_depth positionally needs a look. The sink is a shared_ptr so that Value stays copyable. On the consumer side, a templated sink converts each item right away, and read_one takes its items when the list has a sink, falling back to the old path otherwise.

Edge cases: the bound is checked before the next item is read, so a list exactly at its limit is accepted. An error from the sink must end the read and reach the caller, as taken_error_ already does for the top list. Tests should cover a list one over the bound failing and one at the bound passing. They should also check that sink items arrive in order, that a sink error surfaces, and that lists read without a sink behave unchanged.